Each secondary dialog, and the main window too, has its own handling for dialog background, static text colours and the footer band. The copies have to be kept in step by hand, and a fix made to one can be missed in another. I want the colouring and footer painting done once, shared by all dialogs, while each dialog still decides only which of its labels take a special colour.

SecondaryDialog today answers WM_CTLCOLORDLG with look::backgroundBrush(). On WM_CTLCOLORSTATIC it hands look::staticColours the heading colour when the control ID matches headingId_, and COLOR_WINDOWTEXT otherwise. It also paints its own footer band in onPaint through look::paintFooterBand. Another window declares its own onCtlColorDialog and onCtlColorStatic, so the same logic probably lives in more than one place. The only thing that really varies is which colour a given static control gets.

I will move the shared handling into the Dialog base class and give it a virtual staticTextColour(int controlId) const for subclasses to override. SecondaryDialog then keeps one rule: return headingColour_ when headingId_ is non-zero and the ID matches, and defer to Dialog::staticTextColour otherwise. The other window does the same for its compare result and NEGATIVE label, and drops its own ctlcolor handlers. I still need to check that the base dispatch now handles WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_PAINT with the footer band, since SecondaryDialog loses its handlers for these. A test should confirm the heading still draws in its colour and other labels in the default text colour.